When files change on disk, the open search window keeps showing the result it had. It only refreshes after a full index rebuild is swapped in, so new, deleted or renamed files stay wrong in the list until then. With live update on, the window should re-run its current search soon after the disk changes. It should keep the request, the page, the sort and the scroll, and it should not flood itself with refreshes during a burst of changes.

Right now the window follows index swaps only. In ListenForSwaps it gives the index a listener that posts kMsgIndexSwapped, and OnIndexSwapped re-runs the search on the window's own thread. The index manager is getting a live layer fed by watch threads, plus a live listener that is called on a watch thread after changes are applied. The window has to hook into that the same way: the listener only posts a message, here kMsgIndexLive, and the work happens on the UI thread. Watch threads can fire many times in a burst, so I keep a shared atomic flag. The first change sets it and posts; later ones see it set and skip. If PostMessageA fails I clear the flag so a later change can try again. The flag is held by shared_ptr because the lambda can outlive the dialog on the watch thread.

OnIndexLive clears the flag first, so changes that come in while it reloads still post again. It does nothing unless a search has shown a result. It asks status_bar_.Reload() to redo the search. If that fails, it clears the list; otherwise it updates the not-found display. The destructor must remove the live listener as well as the swap listener. A test should pin down two things: a burst of changes yields one message, and a failed post lets the next change post again.